Report pictures have no place to carry private data, such as the headings a page should contribute to the outline. As a result, a report file loaded from disk comes back with an empty outline. Pages need to be able to carry data that every player ignores, and readers need a way to get that data back out. Then a loaded file can rebuild its outline from its own pages.

The metafile canvas can draw, select fonts and save or restore DC state, but it cannot emit an EMR_GDICOMMENT record. On the reading side, the header offers text runs and per-record descriptions but no way to get comment payloads back. The page list keeps its outline only in memory. I want it to rebuild headings from the pages, through a page-marks reader that probably relies on these comments. So the canvas gets a Comment method that writes cbData and the raw bytes. Like the other drawing calls, it does nothing once Finish has run.

For extraction I take a std::span rather than a vector, because callers such as AddPage already hold spans. Unlike ExtractTextRuns, extraction must not throw on structural damage. A comment only adds to a page, so a broken picture should just end the list. A record shorter than 12 bytes is skipped. So is one whose cbData claims more than the record holds. A test should round-trip several comments in order, including an empty one. It should also check that a truncated picture yields the comments read before the damage, with no throw.